When a port opens but the device never sends a gateway record, the only notice is a tool tip on the port name box, which is easy to miss. That line should appear as the status line of the Trouble Codes window's link section, where people look to see whether the link is healthy.

Right now CTroubleDlg::UpdateLink picks its status from the stream snapshot alone. It says the port is closed, says self-test, says it is waiting for the first frame, says no frame for N seconds, or says frames are arriving. It knows nothing about the silent-device watch. CDashDlg keeps that watch and puts its line only in the port name box's tool tip, through ShowLinkStatus. I'll give TroubleSources an optional pointer to the watch, defaulting to null so other callers still build. CDashDlg passes &silentDevice_. UpdateLink then lets a non-empty line win over every other status. A silent open port would otherwise read "Waiting for the first frame.", and that is less useful. The dialog polls on its own refresh, so it doesn't need a push.

Because of that, the tool tip, ShowLinkStatus, and the OnTimer/WatchingThePort calls to it can go. The timer still calls Check, and the header comment on linkStatusLine needs updating. The test should do three things. Open the trouble dialog, refresh it, and check that its link status label equals linkStatusLine(). Click Disconnect and check that the label falls back to "The port is closed.". Confirm that no warning box ever appears.